A server can trickle an endless line and hold an IMAP session, with every command queued behind it, indefinitely. The read timeout restarts with each byte, so nothing stops this. Commands sent without a caller deadline need a total time limit, and that limit should grow with large literals. Callers also need to learn how the server ended an IDLE when it ended the IDLE itself.

The session now gives pipelined commands a total deadline of its own when the caller passes none. It records this in `own_deadline_`, and `take_literal` adds to `literal_grant_`, which `read_into` adds to the deadline. That state belongs to the last command run through `send_pipeline`. IDLE does not go through that path: `idle_start` and `idle_done` take their deadline from the caller or have none. If a grant from an earlier FETCH stays set, it quietly stretches the IDLE's reads, and a literal arriving during IDLE would add more to it. So at the start of `idle_start` and `idle_done` I call `no_own_deadline()`, which clears both the flag and the grant, the same way `authenticate_xoauth2` does. I prefer this to giving IDLE a total limit, because an IDLE is meant to wait for a long time.

Separately, when `idle_wait` sees the server's tagged reply end the IDLE, it drops `idle_tag_` and throws the status away. I keep that status in `idle_ended_` so callers can report why the IDLE ended. I reset it in `idle_start`, so it is empty while an IDLE runs. The DONE path never sets it, so the value stays as `idle_start` left it. Tests should pin down three things: a grant left over from a large fetch does not lengthen a following IDLE's read limit, `idle_ended()` carries the server's status after the server ends the IDLE, and it is empty after a fresh `idle_start`.